The picture processor needs clipboard support: `CopyToClipboard`, `SelCopyToClip` and `SelCutToClip`. `SelCopyToClip` and `SelCutToClip` must put the selection's bounding box on the clipboard, with the unselected pixels shown in the background colour.

The image processor already copies a rectangle of the picture (pixels, palette and alpha) and writes pixels back through a mask when processing a selection. That logic is private to the processing entry and exit code, so the clipboard work cannot reuse it.

The rectangle copy and the masked copy should be shared, so both features behave the same way. Selection processing must keep working exactly as it does now.

Today `BeginImageProcessing` clamps the selection rectangle to the picture and builds a fresh `TPxBitmap` by hand. It sets the location, mapping `pxTBitmap` to `pxMemory`, and copies `MinFileSize`. It allocates the bitmap at the rectangle's size and format, then copies the palette, the pixel rectangle and, when there is one, the alpha rectangle, finishing with `SyncFull`. `EndImageProcessing` writes the processed copy back through a file-local `WriteThroughMask`. That function always reads from the copy's origin and writes at the selection offset, with the mask indexed in picture coordinates. The clipboard code I am adding needs both operations: a copy of the selection's bounding box, and a masked copy with independent source, destination and mask offsets. Keeping two private copies of this logic would let them drift apart.

The plan is to move both operations into the shared picture utilities. The area copy becomes a function that starts from `NewPictureLike`, allocates, and copies the palette, pixels and alpha exactly as now, returning nullptr when allocation fails. The masked copy is generalised to take separate source, destination and mask origins plus a width and height. It clips the area against the source, the destination and the mask, and returns early on mismatched formats, empty pictures or any negative origin. In this file, `BeginImageProcessing` keeps its guard that the clamped rectangle is non-empty, so the area copy only runs when `x2 > x1 && y2 > y1`. A nullptr result takes the existing failure path, which clears `procBitmap` and `mask` and returns false.

`EndImageProcessing` calls the masked copy with the copy's origin as source, the selection offset for both destination and mask, and the copy's full size. It does this for the pixels and, when the copy's alpha is not full, for the alpha channel. A small local lambda keeps those two calls identical. The clipping reduces to the old bounds: the copy's width, the picture width minus the offset, and the mask width minus the offset. The selection offsets are non-negative because `x1` and `y1` were clamped with `std::max(..., 0)`, so the new negative-origin guard never triggers here.

One point still needs a look. The old code set the copy's location and minimum file size explicitly, mapping a `pxTBitmap` location to memory. `NewPictureLike` is documented as carrying over the storage preference, threshold, allocator, row alignment and dither method. That probably covers the same ground, but I must confirm it maps `pxTBitmap` storage the same way before relying on it. Otherwise a selection copy of such a picture could end up in a different place than before.

The 1-bit path is the subtle one. Once source and destination offsets differ, the source bit must be taken from `sx + x` and the destination bit from `dx + x`, each masked by its own position within the byte. The generalised loop does that, and with `sx` at zero it matches the old behaviour.

Tests should pin down several cases:
- A masked write-back on a 1-bit picture whose selection starts at a non-byte-aligned x, checking that unmasked bits are untouched.
- The same on 8-bit and 24-bit pictures.
- Alpha being written back only when the processed copy's alpha is not full.
- A selection extending past the picture's right and bottom edges.
- An empty or fully off-picture selection returning false with both outputs cleared.
- A check that the copy carries the palette and the alpha rectangle.